Polygon tags (such as the smoothing group) and per-polygon point values (such as per-polygon UVs) should always belong to their polygon, through every kind of edit. If a removal is discarded, the polygon must get its tags and values back. If the removal is kept, they must go with it. A later polygon that lands in the freed slot must start with none of them, except the tags it takes from a template polygon. The mesh's internal bookkeeping must stay consistent throughout, and the edit-model tests should cover all of this.

Per-polygon values used to sit on each polygon record; the invariant checker read them as `r.values`. They now move into a side table, `polyExtras_`, with a free list, `freeExtras_`. A polygon record points into that table through `extra`, or holds `kNone` when it has nothing, and values are read through `polyValues(q)`. Tags are probably handled the same way. The appeal is that most polygons carry no tags or values. The cost is that the link between a slot and its entry now has to be managed by hand. The checker already enforces the rules: each entry is held exactly once, either by a slot that is not free or by the free list. No free slot keeps an entry, and no live slot keeps an empty one.

An indirect index brings failure modes that inline storage never had. Discarding an edit with `reject` has to bring back the old `extra` link along with the polygon. A removal that is kept has to hand the entry back to the free list. If the freed polygon slot is then reused, the new polygon must not pick up the old entry through a stale index. Clearing on reuse inside `addPoly` alone would hide that last bug, but it would leak the entry. That is why the checker counts how many holders each entry has.

The test goes through these steps on `SmallScene`. There, q1 has smoothing group "1" and per-polygon UVs at p1 and p4. First, remove q1 and reject. The mesh description must match the start, and both the tag and the UV must be back. Next, note q1's slot, remove q1 again, and keep the removal with `clone`. Then add two quads in one build: one with no template and one using q0 as its template.

What it pins down: the plain quad reuses exactly the freed slot, and it has no tags and no UV at p1. The templated quad gets the smoothing tag "1" but no per-polygon UV at p1, because the template lends tags and not point values. `checkMeshInvariants` must come back empty before the final `accept`, so stray or doubly held entries in the table fail the test directly.